When text is put into a multi-line edit box via CEdit::ReplaceSel, the user can undo it. Pressing undo removes that programmatically inserted text, which is confusing. The user's undo history in plain-text edits should start after this text, so undo never removes it.

Right now CEdit::ReplaceSel blocks signals with a QSignalBlocker and then calls insertPlainText on a QPlainTextEdit, or insert on a QLineEdit. For the plain text edit, insertPlainText goes on the document's undo stack like any user edit. So a later undo can take away text the program put there. The fix for the QPlainTextEdit case is to switch off undo/redo around the insertion and switch it back on afterward. Qt clears the existing undo history when setUndoRedoEnabled(false) is called, so history only builds up again after the inserted text. That matches "the user's undo history starts after this text".

I'm leaving the QLineEdit branch alone except for adding braces. Both branches now have braces because the first one holds several statements. Because the history is dropped, any earlier user edits also become non-undoable. That is acceptable for how this is probably used, but callers should be checked. A test should insert text through ReplaceSel on a plain edit, confirm that undo is not available right after, and then confirm that a later user edit can still be undone.